The site sources still report through an int return (1, 0, -1) plus an error string, while file reading already returns a status. The Genepop fuzz harness should follow the site reader interface, which now gives a status and an end flag, so it builds and keeps exercising the reader.

This harness reads a Genepop file with read_genepop, which already returns a status. It then pulls up to 64 records through sites.next(&site, &error), continuing while that returns 1. The error string declared at the top is used only for that call. Since site_source::next now returns a status and sets a bool end flag, the old call no longer compiles. The Genepop source says it never fails, so this harness has no fault to check after the loop. Two other harnesses do keep such a check.

I am dropping the error string and declaring at_end before the loop. The loop runs while next yields an ok status and at_end is still false. I keep the 64-record bound and the checks inside the loop unchanged. I am not adding a post-loop check on a fault message, because this source documents no fault to check. When the fuzzer runs, it should reach at most 64 records, stopping at the end flag if that comes first.